Two parts of the PDF font code each carry their own private copy of the big-endian font-table reads: 16- and 32-bit unsigned and 16-bit signed values that read as 0 past the end of a short or damaged table. The copies are written differently, and a fix to one can miss the other. I want one shared set of reads that both places use, with the same tolerant behaviour as today. While in there, the glyph-font bookkeeping should drop its separate per-face state, and a garbled comment on subset tags needs fixing.

Today the glyph-font file defines a `TableReader` struct that wraps a `QByteArray` reference and offers `Has`, `U16` and `U32`. The TrueType face file has free functions `U16`, `I16` and `U32` taking the table as an argument. Both give 0 when a read would run past the end, and both build `U32` from two `U16` reads. So the logic is the same, only spelled twice. I'll move these reads into one shared header, `paper/font_table.h`, as free functions that take the table first. Then `CharactersOfGlyphs` and `TrueTypeFace::Read`, `Box`, `Ascent`, `Descent`, `ItalicAngle` and `GlyphSpan` all call the same code.

I'd rather have free functions than promote `TableReader` into the header. The face code holds many tables (`head_`, `hhea_`, `loca_`, `post_`, `maxp_`), and wrapping each in a reader object just to read one field is clutter. Without the wrapper, `CharactersOfGlyphs` no longer needs a local reader, so its parameter can be called `cmap` directly instead of `table`. I should check that the declaration in the header reads the same way.

The shared reads have to keep every quirk the callers rely on. A negative offset must give 0, since `at` in the cmap walk comes from a 32-bit value and a bad record could point anywhere. A `U32` that straddles the end keeps its high half and gets 0 for the low half. The signed 16-bit read must go through `std::int16_t` so `Box`, `Ascent` and `Descent` stay signed, and `long_offsets_` is still decided by that signed read of `head_` at 50 equalling 1. The bound check used in the format 12 loop keeps guarding each 12-byte group before it is read. The format 4 path still clamps `last` at 0xFFFE.

Separately, `PdfGlyphFonts` keeps `open_font_`, a vector indexed by face that `Face()` grows in step with `faces_`. It also keeps a `last_face_` shortcut that skips the search when the same font comes twice in a row. The parallel vector only stays correct because every push to `faces_` is matched by a push to `open_font_`, and nothing enforces that. Moving the field into `FaceGlyphs` as `open_font`, defaulting to -1, keeps the state with the face it belongs to. `CodeOf` then takes `glyphs.open_font` by reference. I'm also dropping the `last_face_` shortcut so `Face()` is just the `find_if` and, if nothing is found, the push. A face list per document is probably short, so the linear search should cost little, but that is an assumption worth watching rather than a measured fact.

One thing to take care with: `open` is a reference into an element of `faces_`, while `CodeOf` pushes onto `fonts_`, not `faces_`, so the reference stays valid. I need to confirm nothing in that function can add a face while the reference is live. The comment on `SubsetTag` also needs fixing to say each font of the document gets a different tag.

Tests should cover the cmap walk on formats 12 and 4, including a table cut off mid-group and a record offset past the end. They should show no crash and glyphs left at 0. `TrueTypeFace::Read` should reject a `loca` too short for the glyph count. For the font bookkeeping, interleaving two faces should keep separate open fonts. A narrow face should start a new font after 256 codes, while a TrueType face stays in one font.